The place-text and site-file tests write their network port examples with a made-up IPv4 host from the documentation range. We want every IPv4 host in these examples to be the loopback address instead, so that no test text names a host off the machine. The parser never connects to anything, so the outcome of each case must stay exactly the same. Accepted forms still give the same canonical text, refused forms still give the same problem, and the IPv6 example can stay as it is.

The parsing tests feed strings such as an rfc2217 URL with an id suffix to parsePlaceText. They check the device it yields and the canonical text it prints back. The refused cases check the reported problem. A tcp URL gives BadUrl, with urlProblem set to UnknownScheme. An rfc2217 URL with no port gives BadUrl. One with a user part gives BadLineSetting, probably because its '@' is read as the start of a line setting. In every case the host is only carried through as text. Swapping the documentation-range host for loopback should not change what the parser decides.

Each of those reasons depends on the scheme, the port or the '@'. None depends on the host digits, so I keep every expected problem code as it is. In the accepted case the canonical text echoes the URL unchanged. There I change the input, the expected device name and the expected text together, or the case breaks. The IPv6 socket URL stays as it is, since the request is only about IPv4 hosts. I am not adding cases, because the point is to keep coverage the same.

The site-file tests use the same host in the rfc2217 ports of two places and in their expected addresses. The "bad url" case carries a tcp URL both in the file text and in the expected problem argument, so both have to change. After that I still need to search the rest of the tests for any other documentation-range IPv4 host, since other files may use it too. The tests should keep pinning down the same things as before: canonical output, problem codes, and the line and column of site-file faults, now with the loopback host.